The SQLite plugin classes have names that break the project's type naming: the queue plugin is `sqlitefilesQ` (lower-case, abbreviated), and the settings database is `sqliteSetingsDb`, with its parameters struct `sqliteSetingsDbParams`, all misspelled. They should get properly capitalised, correctly spelled names so the code reads consistently and can be searched reliably.

The queue plugin class in this header is `sqlitefilesQ`. It derives from `osteltypes::SmtpQueuePlugin`, and its `ActionFn` alias takes the class by reference. Every out-of-line member definition uses the class name. So do the free action handlers in the anonymous namespace, such as `AddMessage`, `GetConfig`, `Check` and the moderated-message functions, and the `DoActions` map definition. Nothing in the behaviour is wrong; the problem is only the name. It starts lower-case and ends in a cryptic "Q", unlike the other types here, such as `Store` and `SettingsDescriptor`. I'll call it `SqliteFilesQueue`, a plain PascalCase name that says what it is.

The settings DB plugin has the same issue plus a typo ("Seting"), so I'm renaming `sqliteSetingsDb` and `sqliteSetingsDbParams` in the same pass, including `NewWithClock`'s return type. This is a purely mechanical rename. I'll reindent continuation lines where the longer name shifts alignment. I still need to check the registry, the tests and any factory functions for leftover references. The real test is that everything compiles and the existing tests pass unchanged.